Re-signing a user on from a stored visa is decided in two separate places. One creates a new session from a visa, matching the visa's auth-type text. The other re-establishes an existing session's handle, switching on the stored auth type. Both read and decrypt the same visa values for each type, and they can drift: a new auth type, or a change in which visa value a route reads, has to be made twice. There should be one place that maps each auth type to its stored visa values. Both flows should keep their current behaviour.

`ReestablishSessionFromVisa` reads the auth-type text from the visa. It compares that text against `AuthTypeText` for credential, certificate, ticket and web in an if/else chain. Each branch pulls its own values from the visa and calls the matching `BasaltSession::CreateFrom…`. Credential and certificate values are decrypted through the namespace. The ticket is read plain. Web builds the environment with `EnvironmentFromVisa` and passes whether `kVisaRemoteUser` is non-empty. `BasaltSession::ReestablishAuthHandle` repeats the same mapping with a switch on `m_authType`. There it calls `AuthenticateUser`, `ValidateTicket`, `ValidateCertificate` or `AuthenticateWebUser` instead. The two disagree only in what they do with the values, not in which values belong to which type.

I want a single switch that owns the second part. It should take the numeric auth type, the visa and the namespace, and hand each route exactly its stored values. The two callers do very different things: one builds a session with role, "logon" and ticket, the other sets a result code and an `attempted` flag. So I give the shared switch a small struct of `std::function` routes, one per type, and each caller fills in its own lambdas. Returning a bag of all values instead would force decrypting every field whatever the type, or would need a variant that both callers then switch on again. That only moves the duplication. With callbacks, decryption stays inside the case that needs it. The switch returns false, and calls nothing, for any other type.

The session-creation flow only has the text, so I need the inverse of `AuthTypeText`. I'll add `AuthTypeFromText`, which returns -1 for any unknown text. An unknown text then reaches the default case and leaves `session` null, so the function still returns an empty identifier as before. I'll hoist the repeated `I18NString("logon")` into one local. In the ticket route, the value handed in is read with `VisaValue(visa, kVisaTicket)`, which is the same value `ticket` held there already.

Edge cases need care. The handle flow keeps its `!environment.empty()` check inside its web route, so an empty environment still leaves `attempted` false. The remote-user flag becomes a route argument that the handle flow ignores. The ticket case in `ReestablishAuthHandle` previously validated a local `ticketValue`. Now it validates the visa's ticket value. I need to check that these are the same value where that local is built, and drop the local if it becomes unused. Both headers gain declarations, and the routes header needs `<functional>` and `<cstdint>`.

A test should pin down several things. Each of the four auth-type texts should reach the matching creation call with the decrypted or plain values. An unknown text should produce no session and an empty identifier. `AuthTypeFromText` should round-trip with `AuthTypeText` and return -1 for anything else. For the handle flow, each type should call its validator, and an empty web environment should count as not attempted.